The help text for commands is still a placeholder of the form "\nHelp: NAME" rather than real per-keyword help. LOADSUB and LOADSYM should each give their own help. Tests that hard-code the placeholder should keep passing once the real text goes in.

Right now the tests for PRINTLINE, PROMPT, END, DIMSTAT, DIMNEW, DIMDEL and DIMDELALL compare output against literal strings like "\nHelp: PRINTLINE\n". Those literals hold only the placeholder and will break once the help is real text. The help is already reachable through interp_helpOf(keyword). So the tests should ask it for the expected text and add "\n" where the printed form ends with a newline. That ties each test to what the command actually prints, not to a copy of the wording. To build the expected value by concatenation, the output field in each case struct, and the result field in LineCase, change from const char* to std::string.

LOADSYM is probably handled today as part of LOADSUB's entry. I'll register LOADSYM as its own command that shares cmd_loadSubst, so each keyword carries its own help. That raises the table size the dispatcher test expects from 37 to 38, and that test should also check that the help for LOADSUB and the help for LOADSYM differ.